Several places in the tool read standard input or another descriptor in pieces up to a limit, and each one does it its own way. The banner reads stdin with stdio fread, the picture reader loops over read() with its own EINTR handling, and the category import checks sizes on its own. Their size checks and error messages drift apart. Every bounded read of an input should behave and fail the same way.

Today `BannerText` calls `ReadStandardInput`, a helper declared in the tool header. It freads stdin in 64 KiB pieces, throws `FormatError` with the caller's message when a piece would pass the limit, and throws `IoError` on `ferror`. The picture path and `ReadTextInput` each keep a loop of their own over `read`. The project now has one limited reader in core/InputReader.h. Its `ReadInput` takes a descriptor, a limit, a name for error messages and a `Message` to use when the input is too large. I call that with `STDIN_FILENO`, `MaxBannerInputBytes`, "the standard input" and the same 1 MiB text wrapped in `Message::Plain`. Then I drop `ReadStandardInput` and its declaration from the header. I keep this as a thin call rather than leaving a banner wrapper, so the limit check is not duplicated again.

The trimming of trailing '\n' and '\r' afterwards stays as it is. The file still needs `STDIN_FILENO` visible, probably through unistd.h, which I should check. Tests should pin two things. Input of exactly the limit is accepted, and one byte more gives the 1 MiB message. An empty stdin should still give an empty banner text after trimming.